The programming-wait handling only works through the main window's widgets and globals. A headless test or batch host cannot drive it with no window present. The field's logic needs to run against a plain session: empty text becomes "0", and the count is remembered per chip revision once the connection dialog has closed. The per-revision stored value, with its default, also needs to be readable.

Today Pgm_wait_changed reaches into state::frmMain(). It reads Text_pgm_wait from the line edit, writes "0" back when the field is empty (which fires the handler a second time), and sets Label_pgm_wait's caption. It checks state::Com_setup_done and state::Rev_mode and stores the text under "PGM_Wait_old" or "PGM_Wait_A". Because of that, nothing can exercise it without a live window. The reference host measuring reads, for example, wants to use a bare session::Session.

I'll have the handler take a session::Session and work on its Text_pgm_wait, Com_setup_done and Rev_mode. It will ask the session to show the pgm_wait field instead of touching widgets. A small set_pgm_wait keeps the old "set text, handler runs" behaviour without relying on signals. stored_pgm_wait(rev) gathers the lookup, with defaults of "240" for old and "45" for A. The header needs the session include, and callers elsewhere probably need their signatures updated. A test should pin down that empty text becomes "0", that nothing is stored before Com_setup_done, that non-digit text is not stored, and that the right key is chosen per revision.